The project's tests and tools trigger implicit narrowing and sign-conversion warnings under stricter compiler warning settings. We want a build that compiles cleanly with those warnings enabled, without changing any behaviour. This matters so that genuinely new warnings stand out instead of being lost in noise.

In the RandomReader ReadAheadChangesNothing test, the seek position is a conditional expression built from random(), which returns a signed long. One branch is random() % (size + 200). The other is windowed->GetPosition() + random() % 64. The result is assigned straight into a std::uint32_t. That implicit narrowing is exactly what the conversion warnings flag. I will wrap the whole conditional in a single static_cast to std::uint32_t instead of casting each branch. That keeps the expression readable and makes the one narrowing point obvious. The values stay what they are: the first branch is bounded by size + 200, and the second adds less than 64 to the current position. The test's behaviour is therefore unchanged.

The same cleanup is probably needed elsewhere, with explicit casts in the other tests and the hex view model. Moving the value-text limits into a shared header is part of the same pass. Whether the counts[random() % std::size(counts)] index also warns still needs a look. This test already pins the important property, that read-ahead and direct reads agree. So the real check is that the test still passes and the file compiles without warnings.